A large plan holds about a million and a half primitives, and each one carries bookkeeping for lighter drawing forms that only a few long strips and loops ever use. Each primitive should use less memory. Long strips drawn small must still be drawn from their own thinned forms.

Today every Prim stores lodFirst, a 32-bit index into lods, next to lodCount. It also keeps a 16-bit lineweight, although the value is clamped to 211. Few strips have lighter forms, so most of those bytes are wasted on every primitive. I'll narrow lineweight to a byte, put it together with color and lodCount, and drop lodFirst, which brings Prim to 16 bytes. A static_assert will hold that size. Each LodRec then records which strip it belongs to through that strip's first point. Because strips' points only grow, lods stay sorted by that key, and a lower_bound in a Data::lodsOf helper finds a strip's forms, finest first. That costs a binary search per drawn strip, which only happens when lodCount is nonzero.

In renderPart, the loop over forms now indexes from lodsOf. The prefetch of d.lods[p.lodFirst] in the look-ahead has to go, because the start of a strip's forms is no longer known without the search. addLighterForms must stop setting lodFirst and must fill in the new field. Recorder's lineweight cast changes to uint8_t. The test should draw two long thinnable strips small and check that each row is fully inked. That catches a lookup that returns the wrong strip's forms.